The folder listing size limit is a process-wide value. Tests change it through a test-only setter and have to remember to reset it. The server cannot set its own limit through its settings. Make the listing size limit a per-call value, and let the server configuration carry it next to the other limits. Tests and separate server instances should then each use their own limit without touching shared state.

Today BuildFolderXml and BuildFolderListingDocument read the limit from an atomic g_sizeLimit in an anonymous namespace, which defaults to kFolderListingSizeLimit. SetFolderListingSizeLimitForTests writes to that atomic. So every caller in the process sees whatever the last test stored. The tests have to reset it with a guard struct or in TearDown. It also cannot vary per server. I'll pass the limit in instead. BuildFolderXml gets a trailing sizeLimit and BuildFolderListingDocument gets a limit before `cancel`, both defaulting to kFolderListingSizeLimit. Then I drop the atomic, the setter and the <optional> include. Putting the limit before `cancel` means any caller that passes a cancel pointer now has to pass the limit too, so those call sites need a look.

The limit should live in CServerLimits as nListingBytes, defaulting to kFolderListingSizeLimit. That header then has to include the FolderListing header. CListingService should take the limit in its constructor and keep it as m_nSizeLimit, presumably handing it to each build. The unit test then passes `bytes`, `bytes - 1` and `bytes / 2` directly. It should still pin down that the exact size succeeds and one byte less fails, with one log line and an empty document. The socket test becomes parameterized and sets nListingBytes before SetUp. The document's exact size gives a 200 with the body, and one byte less gives the not-found reply.